When a calculation is saved or opened, the session's own recent-files list and its per-meal-kind food lists stay unchanged. Only the UI hooks hear about it, so anything that runs without those hooks, such as replace-all from the meal editor, leaves the session out of date. There is also no way to save or open a named calculation without the file dialog. That is needed for replace-all ("bytalla.velm") and for a click in the recent-files list. The session's lists should be updated on every save and open, and named save/open should work without prompting.

Today, save and open call mHooks.fileUsed when it is set, and that is the whole of their effect on recent files. finishOpen builds the meal-type food lists from the calculation and passes them only to mHooks.mealTypeListsRebuilt. The session's recent lists never learn about the file or the rebuilt meal kinds. That state belongs to the session, so the session should be updated in every case, and the hooks should stay as notifications after the fact. I'll add a small private helper that notes the file in mSession.recentLists().recentFiles() and then calls the hook. In finishOpen I build the lists once, push each kind into replaceMealKindFoods for all kMealTypeListCount kinds, and hand the same object to the hook. The header comments on both hooks should say that the session has already taken the data.

For dialog-free saving and opening I can reuse mHandedOverFileName, which save and open already honour. saveTo sets it, calls save and clears it, because save does not clear it itself. openFrom only sets it, since finishOpen clears it. The failure path in open also goes through finishOpen, so the name does not linger there either.

A test should drive replace-all through a MealEditor wired to saveTo and openFrom. It should check the reopened rows and that handedOverFileName is empty afterwards. It should also check that bytalla.velm heads the recent files and that the meal-kind lists match the rows.